Text fields ignore what scripts set on them. A TextField's background shows up only when it has a border, and it is always white. The border is always black. Any face, bold, italic or underline a script gives to the whole field is lost when the text is laid out. Scripted fields should draw their own background and border colours, independently of each other, and use the script-set font style.

Today paintEditText ties the background to the border. When field.border is set, it fills the box with opaque white and strokes a cosmetic one-pixel black pen. With no border there is no fill at all. buildFieldText starts from a TextFormat with only size and colour, so the field-wide face and style never reach the paragraphs. That matches what a DefineEditText tag can express, but a script can turn on a background without a border and can recolour both.

I'm adding background, backgroundColor and borderColor to EditTextCharacter. They default to white and black, which probably keeps a file-placed bordered field looking as before, as long as the loader also sets background whenever it sets border; that still needs a look. Painting then fills the box with backgroundColor through the colour transform whenever background is set, before the border. The border keeps the cosmetic pen but uses borderColor. In buildFieldText I copy face, bold, italic and underline into the base format before HTML or plain parsing, so HTML tags still override them. Tests should check a scripted background without a border, custom colours for both, and the type, maxChars and style properties.